The statistics window opened on a table (not a live download) shows the unknown mark for "Duration (A)" and "LAE (SEL)". A table keeps no interval, but its rows have time stamps, so duration and SEL can be worked out. They should be filled in rather than left blank.

Today, when the statistics window reads its figures from a table such as Form7, it treats the duration and the sound exposure level as not known, because a table keeps no reading interval. The test for that case therefore expects UnknownFigure in both cells. The readings do carry time stamps, though, and those show each one lasting a second. So I want the figures worked out from those stamps, not from an interval the table never had. The workbook export should follow the same rule, because its statistics sheet is probably built from the same StatisticsRows. Its own test needs the durations and SELs too.

The test pins the two A-weighted readings, 60 and 70 dB, a second each. It should expect a duration of 0:00:02 and an SEL of 70.4 dB, the value tests/stats/expected_levels.py gives. LAeq stays at 67.4 and the count stays at 2. The note about the one row left out stays as it is.